The simulated engine's machine registry can only be locked through POSIX calls, so this part of the simulator does not build or run on platforms without them, such as Windows. The rest of the simulator is being moved off POSIX-only code too. Registry operations from every thread and process of the user must still happen one at a time. A player that is killed in the middle of an operation must not block the next process, which should take over the abandoned lock instead of waiting until it gives up. A live holder must keep the lock for as long as its operation lasts, even a slow guest stop.

Today a `SimRegistry::Transaction` opens a file named `registry.lock` in the registry folder with `::open` and polls `::flock` with `LOCK_EX | LOCK_NB` until it gets the lock or `lockTimeoutMs` passes. On timeout it sets `Failure::Busy`. A destructor closes the descriptor, and closing it also releases the lock. That design needs `fcntl.h`, `sys/file.h` and `unistd.h`, and it is the main thing in this file that ties the registry to POSIX. `pidOf` has a smaller tie of the same kind: it bounds the guest's process id by `std::numeric_limits<pid_t>::max()`, and `pid_t` is also a POSIX type.

I will use `QLockFile` as the portable replacement. It stays inside Qt, which the rest of the file already uses, and it covers both threads and processes. The catch is that a `QLockFile` is a real file on disk, not a kernel lock that goes away with its process. A killed holder can leave the file behind. Qt deals with this through stale detection: it takes over the lock of a holder that has ended. It also locks the file natively while the lock is held, so a live holder keeps it past the stale time even when a guest ignores SIGTERM for its whole grace time. I will record that in a comment, because without it someone might worry that a long stop loses the lock.

The loop becomes `tryLock(0)` in place of `flock`. Any error other than `LockFailedError` is logged and returned as a real failure, and the timeout still sets `Busy`. The pause between tries that the loop already has probably stays as it is. The destructor can go, since `QLockFile` unlocks when it is destroyed. In the header, `m_lockFd` becomes a `QLockFile m_lock`, constructed next to `m_file` on `registry.json.lock`. The header comment should name that file, say that threads are serialised as well as processes, and say that an ended holder's lock is taken over. For `pidOf` I will bound the id by `qint32` max. That covers pids on every system this runs on, whatever width `pid_t` has there. The errno and cstring includes go too.

The new file name means an old `registry.lock` is simply ignored. Old and new binaries running side by side would not exclude each other, which I accept for a simulator folder.

The engine test that holds the lock from outside has to switch from `flock` to a `QLockFile` on the new name, held in a scope around `engine.start()`, and it still expects the start to fail with 2. I also want a process test for the killed-holder case. It should start a guest that ignores SIGTERM, then run the tool's `find … stop` in a child process, which holds the lock through the grace time. Once the lock file exists, it kills that child and asserts the file was left behind. Finally an engine with a few seconds of lock timeout should find the machine, stop it and remove it. That pins down that the stale lock is taken over rather than waited out.